When a stereo track holds one voice with one channel's polarity flipped, the low-latency tuner does not correct it properly. Today both channels share pitch marks found on the sum of the channels. With right equal to minus left, that sum is silent, so there is nothing to place marks on. The flipped pair should come out as the exact negative image of the same voice on identical channels. That should hold in every voice mode on the full path and in the tuning styles on the low-latency path. An engine-level test should guard this.

LiveCorrector keeps a `summed` buffer, the sum of all channels per input sample, and `placeMarks` looks for waveform peaks in it so that both channels cut at the same samples. That works when the channels agree. When one channel is the negation of the other, the sum is zero everywhere, so the peak search finds no peaks and the marks are poor. Correcting each channel on its own would lose the shared cut points, and the stereo image depends on those. So I want the marks taken from one real channel and used for both. Then a negated channel is cut at the same samples and comes out exactly negated.

I choose that channel by loudness. I track a one-pole mean square per channel over about 20 ms (`recentEnergy`, rate set in `prepare` from the sample rate). The marks switch to the other channel only when its energy is more than 1.25 times the current one, about 1 dB. Without that margin, two channels at nearly the same level would keep trading the marks back and forth. `reset` clears the energies and returns to channel 0. The `summed` buffer goes away. The `at` lambda in `placeMarks` now reads from the chosen channel's history, so it has to be defined before the peak search instead of after it. The class comment needs rewriting to match.

The corrector gets a unit test. For flipped, left-flipped, and right-louder (-0.3 vs 1.0) pairs, the louder output should equal a mono run exactly, and the other channel should be that output times the gain ratio. At engine level, for modes 0 to 5, full path plus Live where the mode is tuned, I render a sung vowel at flat G3 on identical channels and again on a flipped pair. The channel correlation after 24000 samples should be the negation, within 0.01. Ultra edited's texture oscillator is the same in both channels by design, so it cannot give an exactly negated image at engine level. Its stereo handling is left to the corrector's own test.